The archive picker test that sends Escape through xdotool has a retry loop that is awkward to follow, with two separate break conditions. I want it simpler. It should keep retrying the key until the reply arrives or 30 seconds pass, and it should behave the same as it does now.

Today the loop runs until a 30-second deadline. Each pass runs the xdotool command, which focuses the window and sends Escape. If the command succeeds, the loop waits up to 5 seconds on `reply` and breaks when it is ready. If not, it polls for 100 ms and breaks when ready. Either way, the loop can exit on readiness from two different places, and the 100 ms poll sits at the end of the body. That makes the intent hard to read.

I'll move the readiness check into the for condition: keep going while we are before `until` and a 100 ms wait on `reply` is not ready. The body then only sends the key and, on success, waits up to 5 seconds. This drops both breaks. The one real change is that readiness is now checked before the first key is sent, and if the reply is already ready no key goes out. The ASSERT_EQ that follows stays as it is and still pins down that the picker closes on Escape.